Today, importing a CSV or QIF file matches a category only when its name is exactly equal to a stored category name. Other cases go wrong. A QIF "Parent:Child" subcategory is not found under its "Parent > Child" label. A name that several categories share is matched to one of them by guess. Surrounding spaces in a name create a new category. Imports should reuse the right existing category and leave a shared name uncategorized instead of guessing.

Right now loadCategoryIds builds a plain name-to-id hash from m_categories->findAll(). When two categories carry the same name, the later one silently overwrites the earlier one, so categoryIdFor hands back whichever won. It also only compares the bare name. A child category therefore can't be reached by the parent-and-child label the register uses. When a name is missing, a new category is inserted under the untrimmed text. I want the import to use the same lookup as the register, CategoryLookup. I'll make its Index build once, hold the categories, and accept new ones through add, so the repeated calls during a run stay cheap. The index has to be case-sensitive here, because names in a file that differ only in letter case really are different categories.

categoryIdFor will take an alternative text, which the QIF path uses for the "Parent > Child" form, and it will report through a shared flag when a name matches several categories. In that case it creates nothing and returns an empty id. Callers need to change with it. The CSV path still writes the row, without a category, and counts it. The QIF split path falls back to the catch-all category. New categories get trimmed names. Tests should cover a duplicated name that is never guessed, a colon subcategory mapping to an existing child, an exact-case match, and trimming on creation.